Every vertex of a large model is made a fill corner, and each one currently goes through an out-of-line call. Corner snapping should be cheap enough to run per vertex across whole models, inlinable where the vertices are gathered. Results must stay identical: the same guard-band rejection and the same snapping to 1/256 pixel, so that a corner shared by two triangles still snaps to the same point in both.

Right now the fill source file holds kSubpixelBits, the ToFixed rounding helper (an offset of 2^30 added so that truncation rounds down) and MakeFillCorner, which the header only declares. When callers turn every vertex of a model into a corner, each vertex pays for a call the compiler cannot inline across translation units. I am moving MakeFillCorner into the header as an inline function. ToFixed and kSubpixelBits move with it, since it depends on both. The header gains <cmath> for std::fabs and std::isfinite. ToFixed now computes its own double kOnePixel from kSubpixelBits, because the file's int64_t kOnePixel lives in an anonymous namespace and cannot be reached from the header. The file keeps kOnePixel and kHalfPixel, which now read the shared kSubpixelBits. I am leaving link-time optimisation alone, since there is no guarantee it is switched on.

The arithmetic has to stay the same bit for bit. The multiply is done in double, 0.5 is added together with the offset, the offset is then subtracted, and the result is narrowed to int32. Rejection has to be unchanged too: a point beyond kGuardBandPixels on either axis, or one with a non-finite depth, returns false. Existing tests of shared-edge snapping and guard-band rejection should keep passing without any edits.